Call sites are moving from tl::expected to qv::Expected, so results stay nodiscard. But two qv::Expected values, or a qv::Expected and a plain value or error, cannot be compared with ==: the compiler calls it ambiguous. Tests that check such results need == to work as it does for tl::expected.

qv::Expected derives from tl::expected<T, E> and only adds constructors, including ones from tl::expected so that map and and_then results convert back. Equality therefore falls to tl::expected's operator== templates. Those are written for their own type, so a derived argument reaches several of them through a derived-to-base conversion that ranks the same for each. With C++20's reversed candidates as well, the compiler probably can't pick one. The test Case structs that now hold qv::Expected, such as the capped file reads and describe_game_end outcomes, would stop compiling once they compare results.

I'll add hidden friends on Expected itself. One takes two Expecteds. A template takes an Expected and any other U, guarded by !is_same so it doesn't compete with the first. Each casts to the base and lets tl::expected do the real comparison, so the meaning stays the same. Being friends, they are found only by ADL on Expected and don't touch other types. With the value on the left, C++20 rewriting should cover it. A test should compare Expected with Expected, with a bare T, and with tl::unexpected, in both orders.